Publishing the deadline calendar works only on the thread that owns the database table, and it writes straight into the run report. That ties a slow FTP upload to the caller's thread, and once the upload has started it cannot be cancelled. We need to publish the calendar from records read earlier, on another thread, with a way to stop the upload partway. A stopped upload must leave the server's calendar as it was. The existing table-based call has to keep behaving as it does now.

Today PublishCalendar takes the dbf::DbfTable and a RunReport. It hands the table to ogloszenia::WriteDeadlineCalendar, uploads the file with FtpUpload, and logs each outcome through report.LogEvent. The table and the report both belong to the thread that opened them, so this cannot run in the background. Once FtpUpload starts, it runs to completion.

My plan is a second overload that takes a RecordsByPage captured earlier, a std::function log sink, an optional const std::atomic_bool* stop, and an optional bool* stopped out-flag. The table-based overload keeps its signature. It turns the table into records with ogloszenia::RecordsOfPages and forwards to the new overload, using a lambda that calls report.LogEvent. That way one code path serves both callers and current behaviour is kept. WriteDeadlineCalendar needs a matching RecordsByPage overload, and FtpUpload has to accept the stop pointer and report a stopped field. TransferList and MarkedEntries are being split the same way, so the pattern stays consistent.

For edge cases, *stopped is cleared first so a caller never reads a stale value. When the upload reports stopped, I set *stopped and return false without logging an error, because it was not a failure. The caller decides what to say. A write failure or a real upload failure still logs the same message as before. A test should check three things. A stop during upload returns false, sets stopped and logs nothing. An unset stop gives the usual success message with the event count. The table-based call still logs through the report.